The batch command does not behave properly on Windows. A list file or report path whose name has non-ASCII characters, such as Japanese folder names, cannot be opened or comes out with the wrong name. The companion soil table and the summary line that names both files have the same fault. Progress and error text, which is Japanese, is written as raw UTF-8 bytes, so it shows up garbled in a console. Terminal detection also relies on POSIX calls. The batch command should take any path given to it and print readable text on every system it ships for.

Right now the batch command passes the UTF-8 option strings straight to the standard library. `ReadEntries` opens `options.list` with a `std::ifstream` built from a `std::string`, and the report path is a `std::filesystem::path` built directly from `options.report`. On POSIX that works. On Windows a narrow string is read in the ANSI code page, so a UTF-8 name with Japanese characters points to a different file or to none. Output goes out through `fwrite`, `fputc` and `fprintf` as UTF-8 bytes. A Windows console does not read those bytes as UTF-8, so the Japanese summary and progress lines become mojibake. `StyleFor` also calls `::isatty(::fileno(...))` from `<unistd.h>`, which ties this file to POSIX.

I'll convert every option path through `platform::HostPathFromUtf8` so the path keeps every character on both systems. That covers the list file and the report. The report's companion soil table needs the same care. `BatchReport::SoilTablePath` currently goes through `filename().string()`, so I'll have it work on path parts and append "-soil.csv" with `+=` on the path. `Display` and `SummaryLines` should use `platform::PathText` instead of `FromUtf8(path.string())`, because `string()` on Windows converts to the ANSI code page and can lose characters or fail.

For output I'll use one pair of helpers from `cli/console.h`. `IsConsole` replaces the isatty check. `WriteText` replaces the direct writes, and it probably writes wide text when the stream is a console and passes the bytes through unchanged otherwise. The other route would be to switch the console's code page to UTF-8 at startup. That changes process-wide state and does not help when output goes to a file or pipe. Routing everything through one function is simpler. The `"qe2m4: "` prefix now appears in four places, so I'll add a small `PrintMessage` that builds the message as a `std::string` and writes it with `WriteText`. That also replaces the `%s` formatting. `BatchProgress` needs the same treatment: its `fprintf`, `fputc` and `fputs` calls become `WriteText`, and it keeps the `fflush` calls.

The line-redraw style writes `\r\x1b[K`. It still only applies when the stream is a console, and the plain style is used elsewhere. I need to check that a console-aware writer keeps the carriage return and the escape sequence intact. Line ends need care too: for a non-console binary stream the bytes should come out exactly as given.

The progress test writes to a `tmpfile`, which is not a console. It should compare against a test helper, `testing::StreamBytes`, that gives the bytes the host writes for a given UTF-16 text, instead of assuming UTF-8. That keeps the test valid on both systems. It also pins down that the redrawn line ends with exactly one newline, at the end. A further test should pass a report path with non-ASCII characters and check that both the report and its "-soil.csv" companion are created under the exact names, and that the summary line shows those names correctly.